The service has no device manager yet. The stop sequence only quits the main loop; its comment says the device should be released once a manager exists. Method handlers need one shared manager, created when first needed. Stopping the service should tear it down, waiting for any running worker and disconnecting the device, before the loop quits.

Today orb_service_stop only quits g_loop when there is one and returns kOk. Its comment admits the device manager should be deleted first once the service has one. No handler can reach a device manager, so nothing owns the device's lifetime. I'll add a global g_device_manager, null at start, plus an accessor that creates it lazily on the first request. Lazy creation means the device is not touched until a request needs it. I declare the global and accessor in the header behind a forward declaration of deviceManager, so the header doesn't pull in the full class.

In orb_service_stop I delete the manager and null the pointer before quitting the loop. I rely on the manager's destructor to wait for a running worker and disconnect the device; that needs checking in deviceManager itself. Deleting a null pointer is harmless, and resetting it keeps a second stop call from freeing the manager twice. The header comment for the stop sequence needs updating to match. A test should confirm that stop with no manager just quits, that the accessor returns the same instance on repeated calls, and that after stop the global is null.